When another program is in the middle of saving the same shapefile set, a save from this program does not wait for it, and the user sees nothing while the files are busy. A save should instead wait for the other save to finish. The wait should show up as the save's progress, so the user knows what is going on. The user should be able to stop it during the wait: nothing written, no stray files, the edits still there and still marked modified. Once the other save releases the files, the save should go ahead and write normally.

The existing two-saves test only checks one outcome: when two programs save the same set at once, one whole save survives and the program says what happened. It does not cover the case where our save starts while the other program already holds the files. The viewer already has a busy poll, BusyShake, with a position, an end and an abort flag. Saves can probably already stop through EGIS_SaveStopped. So the pieces for a visible, cancellable wait seem to exist. What still needs a look is how SaveData uses the file-set write lock when it finds the lock held.

Giving up at once throws the user's save away because of a brief overlap. A plain blocking lock is no better: the program hangs with no feedback and no way out. The wait should run through the same busy poll the save already reports progress on.

My approach is to try the lock without blocking. While the lock is held by the other program, I call BusyShake with position 0 on every round and sleep briefly between tries. If abort comes back set, I throw EGIS_SaveStopped before any temporary file is made or any real file is touched. Keeping the wait inside the progress channel means any viewer that already shows progress and offers Cancel gets this behaviour for free. To stand in for the other program in the test, I take a write lock on the same .shp path and check that Try reports Held.

Edge cases. A stop during the wait must leave t.dbf byte-for-byte as before, leave no leftovers in the directory, and leave IsModified true so the edits can be saved later. The other program may release the lock partway through our polling. The save must then take the lock and finish normally, clearing IsModified. The position reported during the wait must be 0, so it does not look like real progress.

For the test I need a viewer that can act on a given poll. It is a small subclass of the test viewer with a step index and a callback, which means including <functional>. I also move <algorithm> into sorted order. The first half aborts at once and checks that at least one poll happened, the last position was 0, and the file, the directory and the modified flag are all untouched. The second half resets the count and releases the other lock on the third poll. It then asserts the lock pointer is null, which proves the save really waited, and that the layer is no longer modified. When dbfread is available, it also checks that row count is 100 and that the first row's NAME holds the edited bytes.